When an internet radio station sends a new listener a burst larger than the whole pre-buffer, for example three seconds of audio into a one-second buffer, the buffering progress reported while a URL stream opens can go above 100 percent. The bytes the player holds waiting to play can also end up exceeding the buffer's length. The buffering status should top out at a hundred percent, and the data held ahead of playback should never be more than the buffer can hold.

Buffering progress goes out as status code 2, with the percentage in lParam. The count is probably computed from bytes received against the pre-buffer size. A station that sends a large burst at once delivers more than the buffer in one read, so the ratio passes 100. The read may also write past what the buffer should hold, which makes the gap between the download position and the current position larger than BassFilePosEnd. I don't know yet whether the overshoot comes from the percentage arithmetic alone or from the amount read into the buffer. I need to check both.

My plan is to bound the read to the free space left in the buffer and to clamp the reported percentage at 100. I prefer this to simply discarding the surplus bytes, which would lose audio from the start of the burst. The test uses a canned server that sends headers plus three seconds of MP3 at once. It checks that at least one buffering status arrives and that none exceeds 100. It also checks that the download position minus the current position is at most the end position on channel 1's stream.